Clicking a different format in the format list selects it in the model, and the layer panel follows. The canvas in the main window, though, keeps showing the old picture until something else makes it repaint. Choosing a format should redraw the canvas right away, so what the user sees matches the format they picked.

Today RepaintView climbs from the widget that made the change up to the QMainWindow. There it calls update() on centralWidget(), then refreshes every LayersPanel. The central widget is the canvas, and the canvas is a scroll area. A QAbstractScrollArea draws its content on its viewport, not on itself, so updating the area leaves the viewport's old picture in place. The fix is to cast the central widget to QAbstractScrollArea and, when that works, update its viewport(). Any other kind of central widget keeps the plain update(), so a main window with no scroll area still repaints. I could instead change the canvas to repaint its own viewport when the model changes. But RepaintView is already the single place panels go through, so fixing it there covers every caller.

The existing panels test needs to pin this down. It should wait for the window to be exposed and process pending events, so earlier paints don't count. Then it installs an event filter on the central scroll area's viewport that counts Paint events. It clicks the second format item, processes events again, and expects at least one paint alongside the existing selection checks. The test also needs the QAbstractScrollArea include.